The test helpers are split between two namespaces. Functions that build experiment records and profile bytes live under `writer`. File and text helpers such as `write_file`, `read_file`, `native` and `with_crlf` live under `fixtures`. The process runner and `RunResult` already sit under `testing`. Someone writing a test has to remember which helper belongs to which namespace, and files keep their own aliases for each. I want all of these helpers reached under a single `trov::testing` namespace, so tests read consistently and a new test needs to know only one name.

This file's tests build small experiments in code. `cif_of` joins an HTYP record and caller-supplied records with `writer::lines`, `writer::htyp_record` and `writer::record`. It builds the profile with `writer::profile_bytes` and a vector of `writer::PointTail`. The weights test and the changing-profile test call the same helpers. Elsewhere, the large-file and platform-comparison tests mix `writer::` with `fixtures::` and `testing::`. A seed generator aliases `fx` and `writer` side by side. The split says nothing about what a helper does. It is just where each one happened to be declared.

My plan is to move everything into one namespace, `trov::testing`. I choose that one because `testing::RunResult` and `run_trov` already use it. Merging into `fixtures` or `writer` would mean moving those as well, and `writer` is a misleading name for something that also reads files. One risk is that `testing` is also GoogleTest's namespace. Inside `trov`, or with the explicit `namespace testing = trov::testing;` alias in the seed tool, unqualified `testing::` should resolve to ours. Still, I need to check each translation unit for a `using namespace` that could make it ambiguous with `::testing`. Another risk is name clashes inside the merged namespace. `lines`, `record`, `profile_bytes`, `write_file` and `read_file` probably don't collide, but the header declarations will tell me.

Beyond this file, the header or headers that declare these helpers have to change. The large-file tests, the platform comparison and the fuzz seed generator need the same renaming, including dropping the `fx` and `writer` aliases. I should also look for any other users across the project. Some call sites become slightly misaligned, such as continuation lines that were indented to match `fixtures::write_file(`. That is cosmetic, but a formatter pass is worth running.

No behaviour should change, so the existing tests are the check. The CIF tests should still get the same bytes from `profile_bytes` and the same experiment parsed from `lines` and `htyp_record`. That includes the `PointTail` weight of 1/400 leading to a weight of 1/1600 in the CIF. The large-file and cross-platform outputs should come out the same. If everything builds and passes with no leftover `fixtures::` or `writer::` references, the move is done.